The application can erase trash contents only when someone is watching. Every erase shows a progress panel and may ask for confirmation. It stops on locked items, asks for the helper, and shows errors. That rules out an automatic clean-up that runs at startup or when a disk mounts. We want an erase that runs with nobody watching. It should show nothing and ask nothing. It should leave alone locked items, items only the helper can remove (unless allowed), and items that changed since they were picked, and it should count each of these. Afterwards the caller can report what happened without any user interaction.

Today RNDeleteItems only offers an attended path. proceedToEraseWithArray runs on the main thread and hands off to emptyTrashWithArray. That builds a progress controller from the registered factory, and if none comes back it closes the log and gives up. It also sets isHelperAuthorized_ straight from IsHelperAuthorized(). Nothing lets a caller say "don't show or ask anything" or "don't use the helper here". So an automatic pass would either pop up UI or stall waiting for an answer.

I'll add a startUnattended entry point that takes the items and a small options struct. The struct holds allowHelper, the already-localized opening and closing log lines, and a stillToErase callback that runs just before each item is erased. The session keeps the options in an optional, and isUnattended() reports whether it is set. Skips for locked, helper-only and changed items go into atomic counters, along with a flag for a log that could not be written. The counters are atomic because the erase runs on the operation queue, and the scheduler reads them from elsewhere. I'm reusing the existing engine rather than writing a separate eraser, so the same path and the same "stopWorking" ending apply. In emptyTrashWithArray the unattended case gets a silent progress controller that only carries the stop request. The helper flag becomes IsHelperAuthorized() && allowHelper. The counters reset at each start. startUnattended also fills in the totals itself and marks the erase as chosen items, which means no confirmation and no sweep of the trash's info files at the end.

Other places still need work. Every spot that asks a question, shows an error or writes the log has to check unattended_. The list and tray controllers must let a running pass stop before a user erase begins. Tests should check that locked and helper-only items are skipped and counted when the helper is not allowed, and erased when it is. A false from stillToErase should count as changed. A log failure should set logFailed without ending the erase. The session should still end with "stopWorking".